The benchmark source, along with several other sources in the project, does not follow the project's clang-format style. Access specifiers sit flush with the class keyword, many lines run past the column limit, chained benchmark registration calls are packed onto one line, and one system include sits apart from the others. Running the formatter over these files today produces a large diff, so any real edit gets buried in whitespace noise. I want these files brought into the project's format with no change in behaviour or printed output. Later edits should then produce clean, reviewable diffs.

This benchmark file works as it is. It registers the Memcpy, FetchAndCopy and WakeUpLatency benchmarks, binds the simulator's trigger and wait functions through dlopen and dlsym, and prints the ratio and percentile summary in SummaryReporter::Finalize. The problem is layout only. The `public:` and `private:` labels in StampingObserver, Simulator and SummaryReporter start at column zero. Several fprintf and printf calls and the dlopen line are too long. The `->Unit(...)->UseRealTime()` chains sit on one line. `<dlfcn.h>` is in its own block after the project headers, not with the other angle-bracket includes. Formatting the file by hand would drift again, so I'll run the project's clang-format configuration over it and accept what it produces.

Most of the resulting changes are mechanical. Access specifiers get a two-space indent inside the class body. Long argument lists wrap with aligned continuation. Each chained call on a Benchmark pointer goes on its own line, and the Iterations(2000) setting for WakeUpLatency keeps its value. The dlopen call moves to its own line after `void* library =`. Include sorting moves `<dlfcn.h>` up next to `<benchmark/benchmark.h>`. Neither header depends on being included in a particular order, so the move is harmless.

I need to look most closely at the string literals. The formatter splits the Finalize header line and the wake-up latency header into adjacent literals. The break lands between "on " and "RGB):\n", and between "< 100 " and "us):\n". Adjacent literals join at compile time, so the printed text stays byte-for-byte the same. The trailing space before each break must stay inside the earlier piece, and it does. The format arguments to the percentile printf are unchanged: the median index `sorted.size() / 2` and the clamped 99th-percentile index are only re-wrapped.

Other files get the same pass. The SimGrabber constructor wraps its copyIn call and its runtime_error message. The adapter's Rv_FreeGrabber and Rv_getBoardType bodies collapse onto single lines, and the VAXO_RV_CALL continuation backslashes are realigned. The VAXO_RV_OPERATIONS X-macro list comes out in an awkward staircase, because the formatter treats the juxtaposed X(...) invocations as one growing expression. That is ugly but it expands to the same token sequence. I'd rather keep formatter output verbatim than hand-edit it or add an exclusion, because any hand-tuned block would be rewritten on the next run. If the staircase proves too irritating, clang-format off/on markers around the macro are the fallback. I'm not adding them now.

I'm deliberately not taking the other route of adjusting the style configuration to match the existing code. The existing code isn't consistent in itself: some long lines are already wrapped and others aren't. So there is no single style to encode, and the formatter's defaults as configured are the simpler thing to converge on.

To check the result, the project must build without warnings and the benchmark must print the same table and summary text as before. The ratio line and the latency line especially must read the same. The simulator-backed tests that use SimGrabber should still pass, since that code changes only in layout. Running clang-format again over these files should produce no further changes. If the project has a format check, it should now pass on them.